Forwarding an input atom sequence to the output goes through a general library call for every event, even though nearly all events are short channel messages. In a MIDI effect every event takes this path, so it should cost less, while keeping the same order and the same stop when the output buffer is full.

Right now `forwardEach` clears `out` and hands each event to `lv2_atom_sequence_append_event`, returning on the first null. That helper works out the unpadded size, checks it against `capacity` and then does a variable-length copy. It is correct, but it costs a call and a variable-size copy per event on a hot real-time path. The MIDI writer and `RenderEventList::read` are getting the same treatment, so this would be the last per-event generic copy left. I will do the arithmetic inline: a total of `sizeof(LV2_Atom_Event)` plus the padded body, a "stop when it would exceed capacity" rule applied to that padded total, and a write at `lv2_atom_sequence_end`.

For bodies of up to 8 bytes, the padded event is 24 bytes, so I copy a fixed 24 bytes. The compiler can then emit plain moves instead of a call. Larger events keep an exact-size `memcpy`. An empty body is the one case where this fixed copy is wider than the 16 bytes the size check and `atom.size` account for, so it needs a look. Tests should cover order and frame times, a body that is exactly 8 bytes, one larger sysex-style event, an empty body, and truncation at capacity.